Autosave and recovery bookkeeping lives in a program-wide variable, so it outlives the editor and would be shared by any second editor. It should belong to the editor session, being made with it and torn down with it, so each session starts clean.

Today the autosave source keeps one namespace-scope `AutosaveState state`. It holds the `RecoveryStore`, the interval, the offer and failure flags and the per-paper entries. Because it is static, the store is destroyed during static teardown, after the editor is gone, and a new editor inherits the old `failureTold` and paper pointers. I am moving both structs into the autosave header and giving `EditorSession` a `std::unique_ptr<AutosaveState> autosave`. The session's header only forward-declares it, so most files do not pull in the recovery types. An accessor, `State()`, creates the state on first use from `editor->session`. That means it must never run while `editor` is null; the callers still need a look to confirm this. Since the unique_ptr member needs a complete type wherever the session is destroyed, the editor source must include both the autosave and `RecoveryStore` headers.

I am also adding `papersConnected` to `EditorInterface`. It records whether changes in the open papers reach the menus and recent files. Its setters and readers still have to be wired up elsewhere. A test should show that a fresh session has no autosave state until it is used. It should also show that destroying the editor releases the store, and that failure and paper entries do not carry over into a new editor.